A TRANSFAC file with a line only one character long, such as a stray "/", makes the motif reader fail badly. It should refuse the file with its normal message naming the file and line. Ideally it also sees that the motif never reaches its closing "//".

Separately, nothing checks that the MEME, JASPAR and TRANSFAC matrices the report exports can be read back by our own reader. The reader should accept each export and recover the same ids, site counts, widths and probabilities. Otherwise a file that users save from one run may not load in the next.

In `_ReadTransfac`, each line after the matrix rows is split into a two-character code and the words after it, using `line.substr(0, 2)` and `Words(line.substr(2))`. A two-character line is fine, because `substr(2)` at the end of the string gives an empty string. A one-character line is not: the position is past the end, so `substr` throws `std::out_of_range`. That throw escapes the reader, so the user gets no file-and-line error. The fix is to pass an empty string to `Words` whenever the line is no longer than two characters. The code then still comes out as the single character.

I am not adding a separate "line too short" error. A lone "/" is not "//", so it probably falls through like any other unknown code and the motif stays open. In the test case "ID x\n/\nP0 A C G T\n01 1 0 0 0\n", the file then ends without a closing "//". The existing truncation message, "line 1: the file ends inside this motif, before its closing \"//\" (truncated?)", already describes this well. It points at line 1, where the motif starts, and hints at the real cause. I add that case to the table in `RefusesBadFilesNamingFileAndLine`, next to the NaN and no-rows cases.

The round-trip test uses the `two_motifs.meme` fixture. It writes the motifs with `MatrixExport::Write` in each of the three formats, using a uniform 0.25 background, and reads the text back with `ReadText`. For every motif it checks that the id, `sites` and `Width()` match and that each probability is within 1e-9. That tolerance is only fair because the fixture has 20 sites, so every probability is a whole number of sites. The JASPAR and TRANSFAC counts therefore divide back exactly, and MEME's six decimals hold these values without rounding. A fixture with uneven fractions would need a looser bound. When a read fails, the test prints the exported text, so the broken format is easy to see.

The test file needs to include `MatrixExport.h`. Elsewhere, the compare tool is moving its width limit to the comparer, and it refuses wider motifs after reading them. This test file does not change because of that.